The installer integrity test and the download flow test check that an install succeeds, but neither checks that the console progress percentage never moves backwards. A regression that resets or rewinds progress while sizes are known from the start would go unnoticed. Both tests should require that "Progress: N %" lines appear and only ever rise.

Right now the download flow test only checks that some line starts with "Progress: ". The integrity test checks the exit code of the signed-config install and nothing about progress. This file also keeps a local Named helper that filters CollectedEvent by name, and it probably duplicates what the shared event-check harness already offers. I want one shared check in the harness's event checks, next to ParamsMatch and the chain check, so both test files can use it. It reads the output line by line, parses the integer after "Progress: ", and fails if a value is less than or equal to the one before it. It also fails if there are no progress lines at all. Returning an AssertionResult lets the failure message show the jump and the full output.

In this file I include the harness header, drop the local Named, and assert ProgressOnlyRises on the installed run's output. The rule is strict, so a repeated percentage counts as a failure. That is a deliberate choice, and a repeat is probably unlikely once every size is known from the start. Any remaining uses of Named should still be checked against what the harness provides.